The ink check that decides whether a page holds enough writing to judge as upside down is hard to read and to trust. It walks the grey histogram three separate times, and its ink bound can go negative for dark pages, which only works by accident of a signed comparison. I want it restated as a straightforward median-and-threshold computation, with unsigned bounds that cannot underflow. Results must not change: same paper level, same ink count, same cut-off. The leptonica silencing helper should also stop living in this file.

Today `has_ink` fetches a sampled grey histogram and walks it three times with `numaGetFValue`. The first pass sums a total. The second finds the paper level, which is the first level where the running count, including that level, reaches half the total. The third sums the levels below `paper - kInkBelowPaper`. That last bound is plain int arithmetic. When the paper median sits under 64 it goes negative, and the loop simply never runs. That gives the right answer, zero ink, but only implicitly. The histogram is also kept alive across all three passes and destroyed at the end.

My plan is to copy the 256 counts into a `std::array` once and free the NUMA straight away. After that, everything is plain arithmetic over the array. The total comes from `std::accumulate`. The median becomes a `while` loop that stops at the first level where the darker count plus this level's count, doubled, is no longer below the total. That is the same condition as before, and it is capped at 255. I change `kInkBelowPaper` to `std::size_t` and clamp the ink bound to 0 when the paper is at or below 64, so no signed/unsigned mixing remains. A zero total still yields paper 0 and no ink, as it does now. A failed `numaGetFValue` still leaves that level at 0. The sampling factor and the `kLeastInk` threshold stay untouched.

`silence_leptonica` leaves this file. Its declaration and callers probably need to be moved elsewhere, and I still have to check where. A test should pin down several cases. A blank page should report no ink. A page with a dark median under 64 should report no ink and must not wrap around. A page with a few hundred dark pixels on light paper should fall on either side of the threshold exactly as before.